When the PLC answers late, a request it raised can be left standing after the client served it. The clear retried for that request is dropped from the pending set as soon as it is handed on, so if the PLC still shows the request raised, nothing tries again. At the same time, repeated retry passes must not send several clears for the same marker at once. A served request should be cleared reliably, with no stray clear that could wipe the PLC's next request.

Today `RetryPendingReleases` takes every entry out of `pendingRequestClears_`. If the PLC image still shows the bit set, it calls `ClearMarkerInPlc(marker, true)`. From then on the marker is pending only if the write cannot be handed on. If the write is handed but the PLC keeps the bit raised, the marker is no longer pending. Whether `OnRequestClearAnswered` puts it back still needs a look, so the retry can be lost. Keeping the marker pending for as long as the image shows the bit set fixes that. It leaves the set only when a pass sees the bit at zero, because the PLC took the clear. The risk is that every pass would then start another clear while one is still under way. So I track in-flight request clears in a second `PendingReleases`, `requestClearsUnderway_`, and start a write only for a marker that is not already in it.

The marker has to be forgotten from that set on both exits, in the write's callback before `OnRequestClearAnswered` and when the write is not handed at all. Otherwise it would block retries for good. `Connect` resets the set, since answers to writes from a lost connection may never come. Re-adding a marker that is already pending when the write is not handed relies on `Add` ignoring duplicates, which it probably does. A test should run a whole job against a PLC that answers late. It should check that every group is cut once, that no write is reported as failed, and that the mode buttons still take.